The histogram code passes bare numbers such as 1 and 3 as the mode argument to label, text, fill-colour and curve setters. Nobody can tell from a call like shstlabel(..., 3) what it does. The calls should say their intent by name, and their behaviour must not change.

In hstweight the three shstlabel calls end with literal modes. The two calls on ihwght pass 1, and the call on ihinit passes 3. Looking at the matching call sites elsewhere, 3 is used to read back the stored setting (save) and 1 to apply the caller's value (restore or set). In shstfillcolor, 0 applies the value through the menu and 5 resets to defaults. Nothing in hstweight shows that the stored-read meaning belongs there. I am using the same mapping across the project so that each call site reads the same way. I'll include the shared mode header and use mode_caller for 1 and mode_stored for 3.

I keep the constants, not new wrapper functions, because the setter signatures already take an int mode. Only names are changing, not the interface. I still need to check that each named constant has the exact integer value of the literal it replaces. If the values differ, behaviour would shift quietly. A test should fix the resulting labels on the weighted histogram and its initial histogram, and they must stay the same as before.